The documentation for `BranchNotArchivableError` says three conditions share the type. `archive_branch()` now also refuses a lineage that has a concept whose identifier the archive already holds for an earlier concept. The docstring should list all four conditions that `reason` can name, so that users are not told the set is complete when it is not.

The class spec table entry for `orlith.BranchNotArchivableError` says three conditions share one type. It then lists what `reason` may say: the trunk, a lineage with descendants that read through it, and a lineage whose concepts a hot edge on another lineage still names. It also says "that last one" is why the type exists. Archiving can now also be refused when a concept's identifier is already held in the archive for an earlier concept. That refusal uses the same type, so the text undercounts the cases.

I'll change "Three" to "Four" and add the identifier collision as the last item in the list. That item becomes the last one, so "That last one" would now point at the wrong condition. I'll rewrite it as "The third" so the justification still refers to the hot-edge dependency case. The sentence about `UnknownBranchError` stays as it is. The reason string emitted for the new condition probably deserves a check that it matches this wording. A test could assert that the class doc names all four reasons.